In the table dialogs, when a person types text a cell cannot take, such as a non-number in a numeric field or a character outside CP932, and presses Return, the reason is shown but the cell editor closes. The typed text is thrown away, and the person must type it all again. The editor should stay open with the text still in it, so it can be mended.

Right now Return inside a cell editor goes through the default handling in QStyledItemDelegate::eventFilter. That handling commits the data and then closes the editor no matter whether setModelData, and the sheet's CommitEdit behind it, accepted the text. A refused text shows its message and is then lost along with the editor. I will override eventFilter in SheetDelegate and take only Return and Enter key presses. On those I emit commitData myself. Then I ask the sheet whether that commit was refused, through a new virtual InputRefused that defaults to false. I emit closeEditor only when it was not refused. Doing it in the filter is better than trying to reopen the editor afterwards, because that would lose both the text and the cursor. One case needs care: an open combo drop-down uses Return to pick an entry, so I pass it to the default handling. Any other key or event also goes to the default handling.

Sheets that can refuse input have to override InputRefused and record the refusal in CommitEdit. The test should type a refused text, with Japanese sent as an input-method commit. It should then check that exactly one message appears, that the editor stays open holding that text, and that the cell is unchanged. Finally it should check that a mended value is stored and closes the editor without a second message.